A TCP socket in LISTEN can transmit today. A SYN that fails its checksum, or a program that pushes, reads or writes on the listener, can make it send a segment even though it has no peer. A listener should stay silent until a valid SYN moves it out of LISTEN.

Right now tcp_output runs whatever state the socket is in. It clears soon_sent and builds segments from the send buffer within the peer's window. tcp_output_soon only checks that the protocol is TCP before arming a quick retransmit deadline. A listener has no peer address and nothing to repeat, so any path that reaches these functions can produce a bogus segment. The bad-checksum branch in tcp_input calls tcp_output_soon so that a connection repeats its last segment. Program-side push, read and write probably reach these functions too.

I could guard every caller, but there are several and more may appear. So I put a state check at the top of both tcp_output and tcp_output_soon, which keeps LISTEN silent whoever calls. I also guard the bad-checksum call in tcp_input so the intent is explicit there. A good SYN still has to reach SYNREC and send the SYN-ACK, so the guard must test the state at call time, after the state has moved on. The test delivers damaged SYN and SYN-ACK segments, calls tcp_output and tcp_output_soon directly, and runs 30 seconds of timers. It then expects nothing sent and the state still LISTEN. Finally it expects a single SYN|ACK to PEER_IP after a valid SYN.